LSet's maxPass option refuses 0, since the smallest value it accepts is 1. Users who want to score a tree under fixed, already-chosen parameters, with no optimization passes at all, cannot ask for that. maxPass=0 should be accepted, while everything else about the option stays as it is.

Today lsetSettings registers maxPass through do_IntRange_Parm as a kParamInt with default 20, minimum 1 and maximum 1000000. That minimum is the only thing stopping a zero-pass request. The fix I want is to lower the bound to 0 and leave the default, the maximum and the kFactory category alone. I could add a separate switch to skip the pass loop, but maxPass already means "how many passes", so 0 fits it naturally and needs no new name users must learn. This goes with the work that makes applyModelFit set only the parameters a chosen model actually fits, so that fixed user values stay valid and can then be evaluated as given.

The risk is in the code that reads ml.maxPass. If it runs a do/while loop, it would still do one pass. If it divides by the pass count or indexes with it, 0 could break. I still need to check those places. A test should check that LSet maxPass=0 is accepted and gives a likelihood with no optimization pass run, that negative values are still rejected, and that the default stays 20.